When lemmix reads from a pipe that another program keeps open, it does not write out the analysis of the lines it has already read. The program writes a line and then waits for the answer, lemmix waits for more input, and both stay stuck. Lemmix should deliver the full output for every line it has read before it blocks on the next read. Then it can be driven interactively, one line at a time. Unknown words, which no per-word flush sends out, must be delivered too.

RunAnalysis builds a TAnalysisPrinter over the output and hands the raw input straight to a TLineReader. The printer buffers what it writes. Output leaves only when something flushes it, such as a word flush for known words, or when the run ends. Reading is never tied to flushing. So a line made only of unknown words, like "ab" coming out as "ab{ab??}", can sit in the buffer while the reader blocks on a pipe whose writer is waiting for that same output.

My fix is to put a thin input stream between the reader and the real input that calls printer.Flush() before every DoRead. Flushing after each decoded line would also work, but that ties the flush to line handling and misses reads that happen partway through a line. A read is exactly the point where we may block, so it is the right place to flush.

One side effect: output now goes out in smaller pieces. The /dev/full case fails on an earlier write, so its expected message changes from 11 bytes to 9. Standard input also needs to return after each chunk instead of filling its buffer, or a pipe would still hang. That is probably what TStandardInput in the command line is for, and it needs a check.

The driver test uses an input that returns one line per read and records the output at each read. It expects "|F|" at the first read, the unknown word's line at the second, and both lines at the third. A process test keeps a pipe open, writes "ab cd\n", reads the answer, writes another line, and then checks that it exits cleanly.